Stepping through a time range with a very small step can make the program run forever, because adding the step to the stored minute stops changing it. Long runs also drift as rounding accumulates. Every range should finish, and each printed instant should sit where start plus its count of steps puts it.

Right now the loop sets `s` to `from`, then on each pass computes the sky geometry, stops once `s.julianDate` passes the end, prints, adds `step` to `s.minute` in double, stores the sum back as a float and calls `NormaliseCalendar`. When `step` is below the float resolution of the minute, the sum rounds back to the same value, the Julian date never moves and the loop never ends. Even with ordinary steps, each rounding error carries into the next pass. Doing the sum in double, as it already does, does not help, since the result still goes back into a float field.

So I'll count steps with a double `i` and build every instant from `from` at `i * step` minutes. Whole days go into `day` and the leftover into `minute`. Whole 1461-day blocks go into `year` as four years each, so the `day` field never grows so large that float rounding wrecks it. I'm assuming 1461 days always equals four calendar years here, and `SetUniversalTime` probably does the carrying that `NormaliseCalendar` did before; I need to check both. A step too small to move the minute still ends, because `i` keeps growing until the offset counts. Tests should cover a tiny step that terminates, a long run matching directly computed instants, and ranges spanning leap years and four-year boundaries.